The MOS reader tests, and several neighbouring suites (MOS tool, city table, region), have grown into a long list of small case-by-case checks. Each new test adds helper code and setup, and the files are getting hard to read and maintain. I want these suites cut down to a leaner core, with tests that pin the main reading behaviour still in place. Nothing in the product code should change. The one kept test that depends on a layout helper must still check exactly the same columns it checks now.

The MOS reader test file now carries a wide spread of tests. There is a real-bulletin lookup through MOS_get_station, and a field-by-field NGM layout built with a small Line class and a numbers() helper. Other tests cover K-prefixed lookup of three-letter NGM ids, domain priority through "stat_prior", and regional product headings per model family. Still others cover late-column signs and letters, SNW rows and column counts per model, GFSX type letters, a section ending without OBV, and the counter and id-only read modes of MOS_read. The rest cover moving on to the next matching product, K lookup for the extended ETA-UA format, and the mos_code packing helpers. The companion suites have the same shape: MOS_get_var and MOS_column checks, derived thermodynamics, a check of the shipped menu variables, city table scratch blocks and id types, and the built-in "us" region. The task is to prune these. The remaining tests, such as LineEndsReadAlike, BadFieldsStayMissing, HeadingLineAfterAStationTitleDoesNotStallTheReader and ExtendedFamilyTwoStationsPerBlock, keep the core reading behaviour under test.

In the reader file, I drop the listed TEST_F and TEST blocks whole. The NGM station builder, the Line class and numbers() exist only to build layouts for those tests. After the cut, one kept test still uses Line: BadFieldsStayMissing, for its T06 row. Keeping a whole class for one line is the kind of weight I am trying to shed. So I plan to write that row as a string literal and delete the helpers.

That rewrite is the only delicate step. Line::at places each text so that it ends at the given index, and operator std::string appends a newline. The four pieces "9/" end at 10, "/12" at 18, "ab/cd" at 24 and "999/99" at 30. So "9/" sits at 9 and 10, five blanks follow, "/12" fills 16 to 18, one blank stands at 19, "ab/cd" fills 20 to 24 and "999/99" runs straight on from 25. The literal "T06      9/     /12 ab/cd999/99\n" must reproduce those exact positions. If it is off by one column, the expectations T06 2=9, S06 4=12 and the others would read different fields and the test would stop meaning what it says. While I am there, I fold the stray comment lines "999" and "99" into the sentence that explains those values are missing. I also make the rows string const, since nothing appends to it any more.

gfs_section and gfs_product stay, because the kept tests still use them. The fixture helpers read_all, load, used_flags and load_station_table may become unused or used less. Each needs a look so no dead helper or warning is left behind. The same goes for includes: this file may no longer need some standard headers after the helpers go. In the other suites, fstream, sstream, the grid tool header and cstdio served only the removed tests, and the key-recording globals in the region test go with the test that used them, including their reset in SetUp.

I considered keeping Line and only deleting tests. But a layout builder with a single caller costs more to read than the literal it produces, and the literal makes the column layout visible at a glance.

What still has to hold: BadFieldsStayMissing must pass with unchanged expectations, which confirms the literal matches the old layout. The kept tests around line endings, the stalled-heading guard and extended two-station blocks must build and pass without the removed helpers.